Several web page test files each build the same fixture by hand. Each one creates a UI driver, a fake platform server, an on-screen WebView and a navigation log wired as its delegate, and each has its own copy of the helper that serves HTML at a path and opens it. This test file carries that same copy. It should share the common web page setup with the other tests, so a change to how a page is opened only has to be made once.

Today this file's PageFixture owns a test::UIDriver, a test::FakePlatformServer, a WebView sized 390 by 600 and a shared test::NavigationLog. Its constructor sets the log's base URL to the server's, makes the log the WebView's navigation delegate, shows the view on screen, and routes GET /done. The fixture also has open(), which routes the given HTML at the path and loads it. It then pumps the UI until loading ends, with a limit of 10, clears the log's events, and returns whether loading finished. The script page fixture elsewhere has the identical members and the identical open(). I will make PageFixture derive from a shared test::WebPageFixture and include its header in place of the three support headers. I prefer inheritance over a member so that the existing test bodies keep writing ui, server, web and log unchanged.

What stays local is only what is specific to this file: the /done route in the constructor, the destructor resetting WebPageProcess::setProgram, and failed(), which scans log->events for entries starting with "fail". failed() reads log directly, so the base must expose log as a member the subclass can access. The base constructor has to run the wiring before the derived constructor adds the /done route. The base must also keep open()'s behaviour exactly, including clearing the events after the load, or failed() would start seeing earlier events. The tests in this file should pass unchanged as proof.